The code that merges a formula set, and the code that rebuilds its merged ingredient and constraint rows after one formula is edited, always works on the global merged state. Tests and other callers must set up and then inspect those globals. They cannot hand in a set of their own or get a merged result back. Merging and writing back should take the set they act on as an explicit input, so the behaviour is easier to test and reuse.

Today `AUGMENTATION` is a type whose constructor takes a `WindowHandle`, which callers pass as `owner` or `nullptr`. The constructor reads `mbset().AFASOBJARR`, collects the formulas that are not missing and assigns `merge_formulas(list)` to `mb()`. Callers write `AUGMENTATION merge(...)` purely for that side effect. `RESET_MB_ACYMGIR`, `RESET_MB_ACBMGIR` and `RESET_MB_ACMATRIX` also reach for `mb()` directly, and `set_position` and `insert_position` read `mbset()` to place the rows a formula gains. `rebuild_merged` already receives the set as `op::SetParts`, yet it has to repeat the collect-and-merge loop by hand because `AUGMENTATION` only writes to the global.

I'll make `AUGMENTATION` a function that takes a `SetState` and returns the `MultiMixArrays`. The two reset functions will take a `MergedSet` that pairs the merged arrays with the set, which `insert_position` needs for ordering. `RESET_MB_ACMATRIX` only needs the arrays. Then `rebuild_merged` can call `AUGMENTATION(set.set)`, and the sheets' `write_back` can take an optional `const fm::MergedSet*` in place of `bool set_mode`. The callers need updating: the MultiMix load and store paths, `open_set_file`, the price helper and these tests, which pass `{mb(), mbset()}` explicitly. The tests should still pin down two things. First, a missing formula is skipped in the merge but stays in `AMBSETDATA`. Second, write-back changes only the edited formula's rows and appends the rows it gains after its own, with `invariants_hold()` still true.